When the stored `next_seq` counter lags behind the sequence numbers already in the change queue, as after a restore or a partial write, every later edit collides with an existing queued change and fails. Edits should keep working in that case, and the queue should reject a new change only when no sequence number is left to hand out.

Right now, handing out the next queued-change number trusts the `next_seq` meta value as it is. `RowAndQueuedChangeAreAllOrNothing` counts on that: it sets `next_seq` to "1" while the queue already holds the change from `startTimer(other)`, so `updateTask` collides, throws `DbError`, and the test checks that the row update, the other task's stop and the counter all roll back. Once allocation is made to skip past numbers already in the queue (probably by taking the larger of the counter and the highest stored sequence plus one), that collision no longer happens and the test stops exercising rollback at all.

The test still needs a reliable failure inside the same transaction. The one failure that remains is running out of numbers. So I set `next_seq` to "9223372036854775807", the largest signed 64-bit value, and allocation must refuse to go past it rather than wrap around or overflow. The test should then pin down that `updateTask` throws `DbError`, that both tasks keep their statuses, that `opSummary()` is unchanged, and that `next_seq` still reads that maximum value afterwards, so a failed allocation leaves the counter where it was.